Inputs typed into the cross-check (Gegenprüfung) window, such as a minimum pressure pZ, only live in that window. They are lost when it is closed and reopened, they are not saved with the project, and they do not reach the hint line or the report's remark. The result is also not marked as unsaved after a change. They should belong to the project and show up everywhere.

Today Anwendung::neu connects the result page's wish to end the program and its fensterGeoeffnet signal, which offers help for the cross-check window. Nothing carries that window's edits back into projekt_. The project already has a nachweis field, which the saved file, the report and a reopened window can read. Because edits never reach it, those places keep the defaults. Anwendung owns projekt_, so it should be the one that stores the edits. The page forwards the dialog's eingabenGeaendert as nachweisGeaendert. Here I assign projekt_.nachweis and then call form->nachweisUebernommen(), which redraws the report, or the hint line when no report is drawn, and enables Save. The call order matters: the project has to be updated before the page redraws from it.

Letting the page write the project itself would split ownership, so I keep the page as a relay only. Its report path passes projekt_.nachweis in the report options. A test should type pZ = 1,5 and then check four things: the project value, the hint text and the report remark giving 292,5 l, Save becoming enabled again, and the value surviving a close and reopen and a save and load. An old file should come back with the defaults.